The per-row details (failed script batches, the system's reason for a failed write or exchange) can only be viewed from the terminal window. The dialog front end has no way to show them. Users of the dialog should be able to open the same details text by activating the report list.

Today TerminalWindow::Details walks dlg_->rows() itself. It skips rows with an empty detail and separates entries with a blank line. Each entry gets a header made of columns[0] and columns[1], then every line of the detail indented by two spaces and ended with CR LF. If nothing was collected, it falls back to kNoDetails. That formatting lives only in the terminal class, so the dialog view would have to copy it to show the same thing.

I'll move the loop unchanged into a free function, DetailsText, next to the updater dialog logic and declared beside ReportRow. It returns the "no details" text itself. The terminal's Details then just shows that string, and DialogView gets an OnListActivated handler that shows the same text through its window. I'm keeping the behaviour exactly as it is, not rethinking it. A test should pin down:
- a detail with no trailing newline still gets its final line and CR LF;
- a trailing newline adds no empty indented line;
- rows without details are skipped;
- the fallback appears when no row has details.